The GUI always reads its extra cleaning rules from ufclean-rules.json beside the program. The command-line tool already accepts `--rules FILE`, but the GUI does not. Users want to start ufclean-gui with `--rules FILE` too, so they can try or keep a rules file elsewhere without replacing the one beside the program.

Today the rule rows are built once, in a function-local static. It always loads `host::DefaultRulesFile()`, and a faulty file falls back to the built-in rules with the reason kept for the window. The GUI's option parser is getting a `rulesFile` field and a `--rules` word. The rows module is getting a setter that stores the path before `TheRows` first runs, and passes it straight to `host::LoadRules`. An empty path probably means the file beside the program, as the header comment says and as the CLI's `LoadRulesFor` now relies on. I still need to check that `LoadRules` treats an empty path that way.

In wWinMain, the only thing left is to hand the parsed path over. This must happen right after parsing succeeds and before anything asks for `RuleRows()`. Because the rows are cached, a later call would be silently ignored, so the call goes ahead of loading the cleaner and building the window. A test should check three things. With `--rules FILE`, that file's rules show up as rows. Without the option, the default file is still used. A missing or faulty file adds no rows and sets `RulesFileError`, and the program does not stop.